When an item is saved even though no folder table lists it, because salvage found it, the save result gives no sign of this. Users should see that such items were recovered and how they were found. The JSON summary should also carry a count of recovered items.

Right now SaveItemAs returns a SaveStatus that holds only saved, reason and warnings. After r->item->write(path) succeeds it sets saved and clears reason, and that is all it reports. The caller has no way to tell an item its folder's table lists from one that salvage turned up. I'm adding a string field, found, to SaveStatus. It stays empty for a listed item and holds the salvage description otherwise. That means both early-return brace initializers ("no item" and the unsupported file type) should get a fourth empty member. Without it the aggregates are fine today, but the field order is easy to get wrong.

I'll fill found only after a successful write, asking the opened store via withEngine and foundHow(nid). That keeps a failed save from reporting it. FileRun::saveItem then bumps recovered and emits a warning, and writeJson prints it. A test should build a store where the message node exists but the folder's contents table leaves it out. It should check that found is non-empty and recovered is 1, and that found is empty for a listed item. I still need to look at how foundHow describes an item it was not asked to find.